Opening a long PDF is slow to show anything. Before the document counts as loaded, every page's size is read, so the first frame waits on the whole page tree. The load should report as soon as the document opens and the first page is known, and the remaining sizes should arrive afterwards. A consumer must still be able to request any page straight away, including one whose size is not known yet. That page has to come out fitted to its own real size, never to a guessed one. Once its size is known, the same request should be served from the cache.

Today `render` fits the request right away. It takes `m_pageSizes.at(page)`, transposes it for odd quarter turns, and calls `renderSize` against the target. It also builds the cache key from page, width, height and turns, and refuses the request if the size comes out empty. That only works because the load reply used to hand over every page size at once. Now the load reports just the first page's size, and the other sizes trickle in through `collectPageSizes`/`onPageSizes`. So `m_pageSizes` has invalid entries for pages not yet measured, and `render` can no longer assume the size is there.

The obvious shortcut is to fit unknown pages to `pageSize()`, which answers with the most common size seen so far. That would show a wrongly shaped image and cache it under a key for a size the page never has. Queuing the request until its page size arrives would be just as bad, because the output would again wait on size collection, which is exactly what we are removing. What I want instead is to carry the raw `target` in `RenderRequest` and leave `size` and `key` empty when the page is unmeasured. The worker already holds the document, so it can read `pagePointSize` for that one page, fit it, and render in the same job.

I'll pull the fitting into a `fitToPage` helper and the key format into a `cacheKey` function. That way `render` and `pump` share them. A request can wait in `m_pending` while sizes land, so `pump` should re-fit any keyless request whose page has since become known. It might then be a cache hit and never reach the worker. Validation changes too. An empty target always fails. An empty fitted size fails only when the page size is known. Otherwise the worker decides, and if its fitted size is empty it produces a null image, which takes the existing render-failed path.

The reply needs to know what the worker measured, so `onRenderReply` gets a `measured` argument. The cached path passes an invalid size. A keyless result is cached under a key built from the image's actual size. That should match what `fitToPage` later produces, because both go through `renderSize` with the same points, rotation and target. The measured size should then go into `onPageSizes`. I'll do that after delivering `rendered`, so that a consumer reacting to `pageSizesChanged` by laying out again and re-requesting gets the cache. The generation check already guards all of this, so a size from an overtaken document never lands on the new one. `onPageSizes` must accept a single page out of order. It probably must also not double-count a page the background collector reports again, and that needs a look.

Beyond this file, the header needs `target` on `RenderRequest`, the new `onRenderReply` signature, `pageSizeKnown`, and the counters behind `pageSize()`'s fallback to the most common size. The load path must stop reading every size up front.

The test should load a document and, from inside `loaded`, request the last page while its size is still unknown. It should check that the page was unknown at that moment and that `pageSize` then returned the first page's size. The delivered image must match `renderSize` of the page's true size. This should be run both for a uniform document and for one whose first page differs from the rest. After `allPageSizesKnown`, the sizes should be right, `pageSizesChanged` should fire only for the mixed document, and an out-of-range page should give an invalid size. Repeating the same render must not add a render job. The overtaken-load test should confirm the new document ends up with its own sizes.